The "skip the leading ASCII bytes" scan exists in several copies: in the database line reader, in UTF-8 validation, in legacy-to-UTF-8 conversion and in the ASCII check for database values. Each copy is written differently, and some are just byte loops. Text is mostly ASCII, so this one scan should be shared, fast and consistent wherever it is used.

The line reader has its own findBeyondAscii. It reads eight bytes at a time through word() and HighBits, finds the first byte with its high bit set using qCountTrailingZeroBits, and then finishes the tail one byte at a time. TextEncoding::isValidUtf8 and legacyToUtf8 each repeat their own memcpy-and-mask loop. DatabaseValues::isAscii just checks byte by byte. I want one static helper on TextEncoding that returns the first byte with its high bit set, or end. The reader then calls it in place of its local copy, and the others call it too. The helper should first skip 32-byte blocks by OR-ing four words together, then narrow down eight bytes at a time, then finish byte by byte. Reading the words as little-endian keeps the count of trailing zero bits pointing at the earliest byte in memory, whatever the host's byte order.

Edge cases: an empty range returns end, and so does an all-ASCII tail shorter than eight bytes. A high byte at offset 31 or at the very last byte must still be found. In legacyToUtf8 the ASCII run is copied straight through and only the run of high bytes goes through the table. Tests should cover each of these offsets, and mixed buffers in isValidUtf8 and isAscii. I also add braces around a one-line ASSERT under an if in a saver test.